The UID-reading command reaches into the shared USB state block through raw byte offsets for the "UID request" flag and the 16-byte UID field. These offsets are hard-coded in the CLI file. Layout knowledge should live with the state object so the command reads intent-named fields. That keeps the CLI correct if the layout moves.

Right now read_uid saves the byte at uid_request_offset, forces it to 1, runs chip_command with cmd_read_uid, and restores the saved value. On success it hex-formats the 16 bytes at uid_bytes_offset. Both offsets are file-local constexprs in this CLI file, so the layout of wusb is duplicated here. Any other code touching the same bytes has to carry the same magic numbers. I'll give wusb named accessors, uid_enabled, set_uid_enabled and uid_bytes, and drop the constants from this file.

The alternative, moving the constants into a shared header, keeps callers doing offset arithmetic. Accessors hide it better. The save-and-restore of the flag has to stay exactly as it is, and the restore must still run whatever chip_command returns. A test should check that the flag returns to its prior value after both a success and a failure, and that the printed UID matches the 16 bytes the accessor covers.